The separate tide chart window ("Zelvane - Grafico Marea") is a class called Form2, and its two chart views are called Picture1 and Picture2. None of these names say what the things are. Give them descriptive names so the main window code and its tests read clearly.

In the main window header, the tide chart window is forward-declared as Form2. The accessor tideChartWindow() returns a Form2 pointer, and the member m_tideChartWindow stores one. Form2's own files create Picture2 as the frame and put Picture1 inside it, moved down by px(249). You can't tell any of this from the names, and ChartStroke's comment has to spell out "Picture1 and Picture2 of Form2" to explain the tide flag. I'll rename the class to TideChartWindow. That means renaming its header and source, the constructor parameters (chart, frame), the object names, and the child views (chartView, chartFrame).

This is a pure rename, and the accessor and member names already say "tide chart window", so neither of them changes. What else has to change: the forward declaration, the accessor's return type, and the member type in this header; the includes and the new/connect calls in MainWindow; the includes in the other users; and the test that fetches the window. The test should still see the window become visible with the same title. Anything that looks these widgets up by their object names will need a check too, because the object names change.